When the keyboard is listed but cannot be opened, because there is no udev rule or another program holds it, the utility and orvanectl report it as if no keyboard were connected. Users get misleading advice. This case should be recognised and explained, and a later arrival should connect once access is granted.

The test keyboard in this header can be plugged or unplugged, can stall, can send garbage and can drop out after a number of transfers. It cannot act as a node that shows up in the listing but refuses every open. The virtual backend's open only returns nullptr when the keyboard is unplugged. So the link can only be tested with "there" or "not there", and the new three-way outcome (opened, not found, cannot open) has nothing to exercise it. I am adding a refused-open switch next to the other fault toggles, stored as a plain bool alongside silentBlocks_. The setter and the getter lock mutex_ the same way the other accessors do, because the backend reads the flag from another thread.

Plugged state stays separate from refused state. That way a refused keyboard is still found by rescan, and unplugging it still gives "not found". The backend's open has to check the new flag as well. The tests need to pin down several things. A refused keyboard reports cannotOpen at start and on arrival, opens nothing, and waits for nothing. Once it is unplugged it reads as not found. After access is granted and it is replugged, arrival connects normally. orvanectl should exit 2 with the udev advice for both dump and apply.